The OperatorHosts header pulls in the full headers of every host it refers to, including the message box, the file dialog host and the timer service. Any layer that includes it, even the link and the file formats, which never talk to the operator, then sees all of them. The header should carry only the names it needs, so each layer depends only on the hosts it really uses.

Today OperatorHosts.h includes FileDialogHost.h, MessageBox.h, OnlineStatusRegistry.h, OpenDialogList.h, ShellHost.h, TimerService.h and UiHost.h. The struct only holds references such as MessageHost& messages, and a reference member needs no complete type. So each of these includes can become a forward declaration of the class: FileDialogHost, MessageHost, OnlineStatusRegistry, OpenDialogList, ShellHost, TimerService and UiHost. I could have split the bundle into smaller per-layer bundles instead. That would change every place that builds or passes it, though, and forward declarations fix the dependency without touching the struct itself.

The cost lands on whoever calls members through the hosts. The header that defines DefaultAnswerMessageHost derives from MessageHost, so it needs the full set of includes directly. Command.cpp needs OnlineStatusRegistry, TimerService and UiHost. ToolLifecycle.cpp and the dialog-owning file need MessageBox.h. Other files that relied on these includes coming in through the bundle probably exist too, so a clean full build is the check that nothing is missed.